The project's C++ sources no longer match the formatter's line-length setting. Several long calls, comments and loops spill past the limit, so running the formatter rewraps them, and every pass leaves unrelated formatting noise in the history. The SQLite store's schema text is also awkward to read and edit: a macro is spliced into the middle of the raw string that creates the name index. The code should be formatted to the current limit and the name-index definition made easy to read, with no change to behaviour. Every database, new or old, still needs the name index for sorting history by name.

Today `kSchema` is one raw string that `initSchema` passes to `db->Exec` in a single call. Inside it, the `idx_synced_files_name` statement is put together by closing the raw literal, dropping in `KIVREL_NAME_EXPR`, and reopening a new raw literal. It compiles, but the statement can only be read by piecing the fragments together across the quote and delimiter tokens. The formatter also treats the splice as code in the middle of SQL text. Elsewhere, `bindFilters` in `QuerySyncedFiles` and a handful of lines in other files run past the configured width and need rewrapping.

I could keep the splice and just reformat around it. It's cleaner to pull the index out into its own constant, `kNameIndex`, built from ordinary adjacent string literals around the macro. `initSchema` then runs it right after `kSchema`. The statement text stays the same. It keeps `IF NOT EXISTS` and `COLLATE NOCASE`, and it runs after `synced_files` has been created, so the order is unchanged. Because it's a single statement, it doesn't need a trailing semicolon. On existing databases `IF NOT EXISTS` makes it a no-op. One thing to check: the index now comes before the column migration that adds `size` and the nanosecond times, just as it did before. That only matters if `KIVREL_NAME_EXPR` refers to one of those newer columns, and it probably uses only `local_path`, but I should confirm. `kSchema` must also still end properly now that its last statement is the `pending_deletes` table.

The rest is pure rewrapping: the `SyncedFilesQuery` comment alignment, the `GtkShell` wait loop, `push_back` in `App::QuerySyncedFiles`, the `ranges::find` call in `ParseSyncedFilesQuery`, and a test loop. None of these should change meaning. A test should open both a fresh database and an old-schema one, run `initSchema` twice, and assert that `idx_synced_files_name` exists. Existing name-sorted history queries should still return the same order.